The screenshot viewer, the key-config menu and the main menu each keep their own copy of two input checks. One decides whether an event comes from a joystick or game controller. The other decides whether the configured escape binding was pressed. These copies can drift apart, so the three screens could disagree on which pad events count or when escape fires. All three should share one definition and behave exactly as they do today.

Right now the screenshot viewer defines escape_pressed by calling tessarin_gb_runtime_key_config_binding_matches_event on viewer->escape_key with a local pressed flag, and returns true only if the binding matches and pressed is set. It also has a file-local is_pad_input switch that accepts joystick axis, hat and button up/down events and controller axis and button up/down events. The key-config menu and the main menu have the same text. I'll move both pieces into a shared gb_menu/menu_input.h, as tessarin_gb_runtime_menu_escape_pressed(binding, event) and tessarin_gb_runtime_menu_is_pad_event(type). The local escape_pressed wrappers stay because the callers already use them and the viewer and menu state types differ. Passing the binding rather than a state struct lets one helper serve both the viewer and the menu state.

The event set must stay exactly the same. The seven types keep mapping to the pad path. Key-down events still go to handle_key first, and anything else falls to escape_only in the viewer. Device-change handling in the key-config menu is separate and stays local. The shared helpers need their own source file, probably wired into the build. A test should check that the pad predicate accepts exactly those seven types and that escape only fires on a press, not on a release.